When one occurrence of a recurring event is edited on its own and the user presses OK, the editor tries to store the occurrence by itself. The server, though, keeps the occurrence inside the resource of its series. The change should be stored through that resource, so that saving it works.

Right now TItemEditor::Run builds its TBackgroundWork on item.FCalendar and hands the item itself to RunOnCopy, so the store always goes to the item that was opened. That is fine for a plain event or task. An occurrence, though, lives inside its series' resource. The store has to go to the item that holds that resource, and its calendar should drive the background work. I will not teach the editor about recurrence. Instead I give it an optional hook, a std::function that maps the edited item to the item to store. The caller that opens an occurrence knows the series and can supply it. When the hook is empty, Run uses the item itself, so ordinary edits behave exactly as they do now.

The returned reference has to stay valid for the whole store. The caller owns that, so I will document it on SetStoreTarget. Callers that open occurrences still need a look, to make sure they set the target. A test should do two things: edit an occurrence and check that OK stores through the series resource, and check that an editor with no target still stores the item it was given.